The command-line tools still compile against a private grading helper and internal types such as DigitGrid, PuzzleGrade and find_unit_clash. They should use only the library's public grading interface. Then the tools exercise the same surface that users get, and the helper layer can go away without the tools drifting from the library.

The checking code includes grade_puzzle.hpp and works in DigitGrid and PuzzleGrade. It validates givens and candidate solutions with find_unit_clash(...).has_value(). agrees loops to CELL_COUNT and also rejects any solution digit outside 1..9. I am moving the file onto the public types instead. Grid replaces DigitGrid, Grading replaces PuzzleGrade, and grid_fault(...).empty() replaces the clash check. The sibling tools make the same swap: the show command, the problem check and the JSON writer. I am dropping the private include and relying on what the remaining headers bring in, which probably means json_output.hpp or puzzle_input.hpp now pulls in the public API. That is worth confirming.

agrees now iterates to givens.size() rather than a fixed constant. That way it follows the grid's own length and drops a dependence on CELL_COUNT. The digit-range check and the solutions bound of 0 to 2 stay as they are. A test should pin down three things: a clashing givens grid is still rejected, a one-solution puzzle's solution still agrees with its givens, and a solution holding an out-of-range digit still fails agrees.